The force kernel choice and the fast kernel's controls and counters live as hidden file-local variables in the step and fast-kernel sources. That means nothing can reset them between runs or tests, and nothing can inspect them in one place. They should be process-wide state alongside gParams and gBodyTable, resettable with the rest.

Today the step source keeps the selected kernel in an anonymous-namespace variable that starts at ForceKernel::Fast. setForceKernel writes it and stepSimulation reads it to choose between computeForcesReference and computeForcesFast. The fast kernel source keeps requestedThreads, lastThreads, stepsTaken, threadStepsTaken and simdCeiling the same way. Because none of these are reachable from outside their files, a process-wide reset probably cannot restore them, and a test that changes the kernel or thread count leaks that setting into the next test. I'm gathering them into one KernelState struct in a new header, with default member initialisers that match the current start values. There is one extern gKernel, defined here outside the anonymous namespace. The ForceKernel enum moves into that header, and the step header includes it. SimdLevel is declared there as well. The worker pool and scratch lanes stay file-local, because they carry nothing from one step to the next.

The behaviour should not change. The accessors keep their signatures and only redirect to gKernel fields, and setKernelThreads still clamps negative values to 0. Whatever reset routine the process state uses still needs a look so that it assigns a fresh KernelState. A test should check that after a reset the kernel is Fast, requestedThreads is 0 and the counters are 0 again. It should also check that switching to Reference still routes steps through computeForcesReference.